When a menu of the menu bar (File, Edit or Help) is opened with the mouse and closed with Escape, the keyboard should go straight back to the field that had it, with its cursor, selection and picture unchanged. Today the bar keeps the keys, so the next Down and Return open File and choose its first item. A lone Alt should not select a menu title either.

FocusStyle is a QProxyStyle that already adjusts focus drawing, and it passes every style hint through to the base style. On styles where SH_MenuBar_AltKeyNavigation is on, QMenuBar handles keys itself. Escape in a menu opened from the bar leaves the bar holding the keyboard with a title highlighted, though nothing shows it. A lone Alt also puts the bar in that state. The user's next Down and Return then act on File instead of the field they were typing in. The proxy is the natural place to fix this: overriding styleHint to return 0 for that one hint, and forwarding every other hint, turns the behaviour off for every menu bar the style paints. That is simpler than filtering Escape and Alt per window. Alt plus a mnemonic is probably handled separately, but it still needs a check that this keeps working.

The test has to go through the desktop path: a real mouse click on each visible title and Escape sent through the window handle. For each menu it should check that the radius field keeps focus, its cursor and selection, and its picture. Both a cursor in the middle of a long number and a field entered by Tab with the whole text selected need covering. A typed 7 should then land at the cursor or replace the selection.